A package install or a folder drop asks the host for the ghost's folders and names many times while it runs. If the ghost changes in the middle, later steps can target a different ghost than the earlier ones, for example the master name check against the shell folder. Each install or drop should work on the ghost it started with, from start to finish.

Right now the install site interface has five separate getters: GhostDir, ShellRootDir, MasterDir, MasterSakuraName and SakuraName. The mainform site answers each one live from form_. The installer calls them at different points. ChooseTarget reads ShellRootDir or GhostDir, then MasterSakuraName for the accept check. MergePackage reads GhostDir again, and DropFile calls SakuraName once for each of its two events. Any ghost switch between those calls mixes two ghosts into one flow. I could cache each value inside the installer, but one call that returns a single snapshot value makes reading it once the natural thing to do. It also shrinks the virtual interface.

The mainform site builds that snapshot with the same rules as today. ghostdir is empty when ghostname is empty, and shellrootdir is empty when ghostdir is, so an empty ghost still lands on the "invalid type" failure. The header, the test fake, the tinstalljob, ChooseTarget, MergePackage, DropFile and InstallShells (which now takes masterdir) all need updating. A test should show that one snapshot, taken once, drives both the target folder and the accept comparison.